Editing a table's rows leaves its state behind. Inserting or deleting rows does not move the selection or the row under the finger, so afterwards they point at whichever row now sits at the old index. A selection can even point past the end of a section, and a list that shrinks while scrolled near its end shows empty space instead of its last rows. Separately, a tap meant only to stop a gliding list also selects whatever row it lands on. The table should keep the press and selection on their own rows and treat a glide-stopping tap as a stop, not a selection.

Right now `deleteRowsAtIndexPaths` ignores the paths it is given. It clears `pendingReloads_`, hides any open swipe, enqueues every visible cell, rebuilds geometry and lays the cells out again. `insertRowsAtIndexPaths` just forwards to it. Neither touches `pressed_` or `selected_`, so both keep their old index paths while the rows under them change. `touchesBegan` only special-cases an open delete button. The scroll view now records which touch stopped a glide and exposes `touchStoppedGlide`, but the table never asks it, so that touch goes on to press a row.

I want the press and the selection to follow their rows. For a delete, I sort and dedupe the paths so a repeated path is counted once. For an optional index path, I walk the deleted paths in the same section. If one equals it, the row is gone and I reset it. Otherwise I count the deleted rows above it and subtract that count. For an insert, the given paths are final positions. Going through them in ascending order, each one at or below the current row index (numerically, so at or above on screen) bumps it down by one. Sorting first matters, because each increment shifts what later paths compare against. The finger's press follows its row too, so a finger left over a different row should not select that row on lift. That depends on how `touchesEnded` matches `pressed_` against the touch, and I still need to check it.

The shared tail becomes a `rowsChanged(animated)` helper so that inserts stop pretending to be deletes. After geometry is rebuilt, it drops a selection that now lies past its section's row count. It also pulls the offset back to `maximumContentOffset` when the list shrank under it, so the last rows show and not an empty screen. It only checks the upper end, which is all a shrink can break. In the scroll view, `setContentOffset` now stops a glide when called from outside the glide, so this clamp also ends any glide in progress. In `touchesBegan`, after the swipe case, a touch for which `touchStoppedGlide` is true resets `pressed_` and returns.

Tests should pin down a few cases. Deleting rows above the selection moves it up, deleting the selected row clears it, and duplicate paths count once. Inserting above the selection moves it down, and inserting below leaves it alone. Shrinking a list that is scrolled near its end shows its new end. A tap on a gliding list selects nothing, while the next tap selects the row it lands on.